The config-file loading test does not cover a file whose scrambled bytes hold CR LF and Ctrl-Z. A loader that reads files as text could alter those bytes and still pass. We need a case proving such bytes load exactly as written.

The table in EachFileLoadsOnlyItsOwnRecordsOrSaysWhyNot lists file names, raw contents, the records each file should yield, and the expected error. The valid cases, such as 12_a.pp and 12_c.pp, use only plain printable characters. So nothing checks that the loader passes every byte through unchanged. On some platforms a text-mode read turns CR LF into a single LF and treats Ctrl-Z as end of file. That would shorten or cut off a record without any of the current cases failing.

I'll add a 12_b.pp case with two records whose scrambled values contain those bytes. It expects both records back byte for byte and no error. I keep the bytes as escapes and do not read them. A comment notes only why they matter. If the loader or the test fixture writer opens files in text mode, they probably need changing too, and I still need to check both. The new case should fail for any newline or end-of-file translation and pass only when values round-trip exactly.